Asking for the key frame at a given time fails near the end of a recording. The library finds no key frame for any time at or after the file's last key frame, and the current fallback only looks back a short fixed distance. When key frames are far apart, or the time lies well past the last one, the lookup returns nothing or an earlier key frame. Jumping to the end then lands in the wrong place. The lookup should always return the last key frame at or before the time asked for, including the file's final one.

Right now PF_FindKeyFrame by time asks ZR_PLAY_GetKeyFramePos at timeMs. If that fails, it retries up to 14 more times, stepping back 200 ms each try, and stops once the time goes negative. So it only covers about 2.8 s back. The library refuses every time at or past the last key frame, and that key frame can sit many seconds before the end. In that case the retries either run out and return -1, or they land inside the previous key frame's span and return the key frame before the last one. Taking more steps or bigger steps would just move the same failure around, because the distance to the last key frame is not bounded.

What I can use is that the library answers every time before the last key frame and refuses every time from it onward. That split is monotone, so I can bisect. Time 0 should answer, and timeMs has just failed. I halve between them until I find the latest answered time. Then ZR_PLAY_GetNextKeyFramePos from that time gives the last key frame. I still check that its FrameTime is at or below timeMs, so the result never comes after the request. If time 0 itself is refused, I return -1. I also reject negative times and times above UINT32_MAX up front, since the halving runs on uint32. The header comment needs to describe the new behaviour.

The tests should check that a request at the last key frame (7000) returns 7000, and so do requests inside its span (7500) and past it (9600, 9800). The old expectations of 6000 and -1 no longer hold. A form-level test with key frames 10 s apart should show that End pauses on the last key frame, 20 s in.